The decision tests only check that a vocal track ("Lead Vox") reaches its 4 dB peak-reduction target at 3:1 and gets the matching message. The other track classes have their own targets, ratios and wording, and nothing checks them. A bus could miss its gentle glue target, or an instrument could get the wrong ratio or message text, and the suite would still pass. A search that stops at an end of the threshold range would also go unnoticed. I want the same end-to-end check run for a bus and an instrument as well as the voice.

Today the test named VoixNommeeAtteintSaCibleAuPasPres builds a two-voice programme with programmes::voix at 48 kHz and runs calculerReglages with the name "Lead Vox". It checks that the ten values come back in order with a 3:1 ratio. It then runs simuler again with the chosen settings. Moving the threshold down half a decibel must give at least 4 dB of peak reduction, moving it up half a decibel must give at most 4 dB, and the final reduction must be within 1.5 dB of 4. The gain must equal the mean reduction rounded to half a decibel. The message must be exactly "Voix : Threshold …, 3:1 → ~N dB sur les phrases, Gain …". Everything class-specific is hard-coded: the track name, the ratio, the target, the label and the trailing detail.

The reasoning itself does not depend on the class. It is a bracket test around the threshold, a rule for the gain and a message template. So instead of copying the body three times, I turn it into a value-parameterised gtest. A CasCible struct holds the track name, ratio, target in dB, the class label at the start of the message and the detail that follows "dB". A PrintTo that prints only the track name keeps the printed parameters readable, and a fixture derives from TestWithParam. The instantiation keeps the "Decision" prefix so the tests stay grouped with the rest. It has three cases. "Lead Vox" uses 3:1, 4 dB, "Voix" and " sur les phrases". "Drum Bus" uses 2:1, 2 dB, "Bus / mix" and " de colle". "Piano" uses 3:1, 3 dB, "Instrument" and " sur les notes". These targets, ratios and strings should match what calculerReglages emits for each class. I still need to confirm them against the decision code and the classification table. "Drum Bus" in particular has to resolve to the bus class and not to drums.

The message now has to be built from the parameters. The ratio is shown as an integer: I cast c.ratio to int, which works for 2 and 3 but would hide a fractional ratio. The arrow stays the same UTF-8 sequence. The label and the detail go through utf8 because they may carry non-ASCII text later.

The voice test already uses the gap between the half-decibel brackets, but a search that pins at a range end could still pass it by accident. A bus target of 2 dB is low enough that the search might run into the top of the range. So I assert that the chosen threshold lies strictly above -40 dB and strictly below 0 dB. I take these bounds to be the ends of the search range, which I should check against the search code. With these bounds, a result stuck at an end fails clearly and does not slip through the bracket checks.

The same audio source serves all three classes. It is a voice programme, but that is fine, because the test is about reaching each class's target on real material, not about realism. It must pin down the bracket around the target at ±0.5 dB, the tolerance of 1.5 dB on the final reduction, the gain rounding and the exact message string for each class. The existing ClasseDetailEtOrigineDansLeMessage test stays as it is.